When a contact turns up in name search, its description and its list of coming days show only the date (for example "Πέμπτη 25 Νοεμβρίου"), sometimes with a feast. They never say which calendar name is being celebrated. For a contact known by a short or double given name, such as "Κατερίνα" or "Νίνα", the user cannot see whose name day each date is. Each contact day should name the calendar name it belongs to, with the feast in parentheses after it. Days should also be worded the way the rest of the app words them relative to today, not as a bare weekday and date.

Today NameSearch takes a FormatSettings and builds every day's text with WeekdayAndDate, adding the feast after the separator when asked. DaysOf returns plain NameDay values, so by the time DayText runs, the calendar name the day came from is already lost. For a name result that does not matter, because the title is the calendar name. For a contact, the title is the contact's own name, and for a double name the days of both names appear mixed in date order with nothing to tell them apart.

I will make DaysOf return a small private ContactDay that pairs the NameDay with the calendar names it stands for. DayText will take that "whose" string. When it is non-empty, the text becomes "date · whose (feast)". Otherwise it stays "date · feast" as before. Name results pass an empty whose, so their wording should not change. I am not adding the name inside the date formatter, because the same DayText serves both the description and DatesOf, and keeping one wording avoids drift. Joining several calendar names celebrated on one day with ", " probably covers the case where a contact holds two names that share a date.

For the day itself, I am replacing FormatSettings with a DayWording that words a day against a today. So the search keeps today_ from days.Today.Day, and the constructor default becomes DefaultDayWording(). The OnDay flags have to be computed from ContactDay now. Callers in the tests and the benchmarks must switch to DayWording. Tests should pin "Πέμπτη 25 Νοεμβρίου · Αικατερίνη" as a contact description and "· Αικατερίνη (Αγίας Αικατερίνης)" in DatesOf. They should also check that a double name labels each day with Φωτεινή or Αικατερίνη, and that name results keep their old text.